The carving analyser builds clips from probed frames in only one way. It groups consecutive frames of one channel whose times fall within the same-clip gap, and it drops clips at or below a fixed minimum size. Some recorder formats need other grouping: timing taken only from key frames, one long run that goes to the clip list and not the clip map, or every frame kept as its own clip. They may also need a different size cutoff. Each analyser should be able to choose its grouping and minimum clip size, and the current behaviour should stay the default.

Today Scan keeps a single open ClipRecord and calls StepClip for each accepted frame. A frame that changes channel or fails IsSameClip closes the clip through AddClip and starts a new one. Scan's local close lambda does the same on read failures, non-frames and at the end. Flushing always goes through ClipMapFull and FlushClipMap, and kMinClipSize is a class constant. None of this can vary by subclass, yet Traits already exists for exactly this kind of per-format choice.

I'll add an Assembly enum and a minClipSize field to Traits. Standard is the default and 1024 matches the old constant, so existing analysers keep their behaviour. The open clip becomes a small OpenClip struct that also records the time of the last key frame, which KeyTimed needs. StepClip and the lambda give way to Take and Close. Close sends a Run clip onto the store's clipList and counts it, while the other modes go through AddClip. StoreFull and FlushStore choose between the clip list and the clip map for the same reason. OnePerFrame never keeps an open clip: it emits each frame at once as a clip with startFlag 1 and keyFramePos 0. I'm also making IsSameClip a virtual const member instead of a static one, so a format can change the gap rule without needing another enum value.

Some edge cases need care. Close must still end a run when a window can't be read, because a clip is one contiguous byte range. keyTime resets on every start. Every place that used kMinClipSize, probably in AddClip or the counting code, has to read traits().minClipSize instead. Tests should show that Standard output is unchanged, that Run stores go to the clip list and flush by clipFlushThreshold, that OnePerFrame produces one clip per frame, and that clips of exactly minClipSize are dropped.